The single-precision pretest that culls triangles four at a time in the face tree works from rounded corner positions. It builds edges and the largest edge component from differences of those rounded corners for every lane on every visit. That costs work in the hot loop, and it loses precision on small triangles far from the mesh centre. The edge values it tests also differ from the weights the exact triangle test uses. I want the pretest to evaluate the exact test's own weights from accurately stored edges, with a rigorously derived margin, so it never drops a triangle the exact test would accept.

Today the pretest stores, per leaf item, nine floats in leaf_corners: the three corners less the mesh centre, each rounded to float. In maybe_hit it subtracts the float origin, takes the three edges as differences of those differences, evaluates dot(d, cross(P - q, e)) for each edge, and recomputes the largest absolute edge component across all nine edge components with a chain of max operations to scale the margin. The error analysis in the comment charges the corner rounding at 1.01 sqrt(3) u corner_coord. Because the edges are differences of float corners, a small triangle far from the centre gets edges whose rounding error is set by corner_coord rather than by the edge itself. That E also scales the margin.

I will switch to the Moller-Trumbore quantities: P = d x e2, det = e1 . P, F1 = (q - A) . P, F2 = d . ((q - A) x e1), and F0 = det - F1 - F2. These are the unscaled weights of B, C and A. They stay fixed as q slides along the line, and for a line through A + b e1 + c e2 they are b det, c det and (1 - b - c) det, so a line through the triangle gives them one sign. This is the same argument as before, but it uses the numbers the exact test uses, so the pretest and the exact test agree structurally.

For storage I write ten floats per item into leaf_tris: A less the centre, e1 and e2, each worked out in double and then rounded once to float, plus a precomputed E. E is the largest component of e1, e2 and C - B, computed in double, grown by a factor of 1 + 2^-20 and rounded up to float with float_up, so it bounds the float edges too. I need to confirm that a float_up helper exists or add one. Precomputing E removes the max chain from the inner loop. Only q - A is formed per visit, as o minus row 0.

The error budget has to be redone, and the margin grows from 32 u X to 96 u X. The float triangle moves corners by at most u corner_coord + 1.01 u E, which is at most 3.1 u X per component. The origin rounding adds 1.01 u X. Rounding q - A and the direction each cost a few units. The arithmetic dominates on F0, whose two subtractions inherit det's error plus F1's and F2's, for 54.5. I get 79 in all and take 96 with the 1.0101 factor for the margin's own rounding. This is looser than before, but E is now tight for small triangles, so culling should not suffer much. The 2^40 range limit still prevents overflow, and tiny at 2^-100 still covers underflow. Degenerate triangles with det near zero remain fine because all three values then sit inside the margin and the lane is kept.

Several other places change with it. The SSE2 path and the scalar fallback both move to the new formulas with identical evaluation order, since the bound assumes (a + b) + c. In the scalar path the old edge-based margin line that reads e has to go. FaceWalk indexes leaf_tris at 10 * slot, and the second group of four at p + 4 keeps working because rows are strided by count. The allocation becomes 10 * size + 4, with the +4 padding still there for the unaligned four-lane loads. The clears, hierarchy_bytes and build_face_tree follow the rename. The header declarations for leaf_corners and fill_leaf_corners need updating, and any other users probably do too.

Tests should pin down that the pretest never clears a lane the exact test hits. That means rays grazing edges and vertices, tiny triangles far from the centre where corner_coord dwarfs E, near-degenerate slivers, and large origin offsets near the 2^40 cutoff. A randomized comparison of pretest lanes against the exact test, over leaves with counts both below and above four, would cover both loads and both code paths.